When the tool is run by someone other than root whom its rights check still allows, and the installed log folder belongs to root, it stops with "cannot open debug file" and never does its work. Such callers should simply run without a debug log wherever they may not write one, and must never write into root's log file. Root, and anyone who finds something planted at the log's path such as a symbolic link, should still be stopped as today. It should also be confirmed that after a rotation each run starts a fresh log and the rotated file stays as it was.

Today openDebugLog checks that the admin log folder exists, then calls open_debug_log. Any failure of that call ends the run with the ZrtCom0020N "terminating - cannot open debug file" message. That is the correct response for root, because a failure there means something is wrong at the log's path. For a non-root caller, though, a root-owned 0755 folder, or a root-owned log file inside a 0777 folder, makes the open fail with EACCES. The tool then refuses work that the rights check had allowed.

I could make any failure non-fatal for non-root callers, but a symbolic link planted at the log's path has to stop everyone. That case fails with ELOOP, as the expected "Too many levels of symbolic links (40)" message shows, so I key on the open's own error. Only EACCES with a non-zero geteuid returns quietly. Everything else keeps the old path. I prefer this to a separate writability check made beforehand, because the open itself decides.

The test has to run as root and drop to uid 65534, so it skips when getuid is not 0. The run helpers probably need a way to pass that uid and to create the log folder with a given mode, and that still needs a look. It covers four cases. A 0755 folder means nobody runs unlogged and no file appears. A 0777 folder with a root-written log means nobody runs unlogged and root's file is byte-for-byte unchanged. A 0777 folder with nothing in it means nobody creates the log and "use_kmtl == USE_KMTL_REQUIRED" appears in it. A 0777 folder with a link to ../../qz.conf means the run ends with status 12 and the blocked message, and the target is untouched. The allowed runs end with NO_SERVICE and status 130.

A second test covers rotation. One run uses "-C before". Then the log is renamed to a ".1" file, and a second run uses "-C after". The rotated file must keep only the first run's command line, and the new file only the second's. That shows each run opens the path anew rather than writing through anything older.